Today a GET or HEAD that carries a body is not answered until the whole body has arrived, although nobody needs it. A client can also hold a connection by sending its head or body very slowly, as long as a byte comes now and then. A request framed by both "transfer-encoding" and "content-length" is still served, and requests claiming HTTP/2 or later are not refused. I want GET and HEAD answered at once, with their bodies dropped as they arrive. Heads or bodies that come in too slowly should get 408 and be reclaimable when the server is full. Conflicting framing should get 400 and a close, and HTTP/2+ should get 505.

Right now `dispatch` treats a GET or HEAD with an announced body like any other body. If the length is within `discardLimit`, it frames the body and hands it to a `DiscardedBody` collector. The handler's fetch probably runs only once that collector has seen the body to its end. The answer is therefore held back by bytes the server throws away, and a client that trickles them in holds the slot the whole time. The only guard is the idle limit, which restarts on any byte read. There is also `headPeriods` for the head, and nothing at all for a body. Separately, `_mustClose = header.conflicting()` means a request with both framings is read by its transfer coding and the connection is closed afterwards. That still serves a request the client may have meant differently.

For GET and HEAD I want to drop the collector entirely. A new `fetchBodyless` path answers at once when no body is announced. It keeps the existing 413 for an oversized content-length, refusing it before any of the body is read. Otherwise it frames the body, sets `_discarding` and, for a chunked body, `_discardChunked`, and then answers. `consume` routes input to `discard` while `_discarding` is set and the state is not closed, so the dropping goes on both before and after the answer. The bounds are those of a linger, which is why I record `_discardSince` when the answer goes out. Once the body is dropped whole, a kept-alive connection goes back to reading heads. A chunked body whose framing breaks cannot be followed to its end, so `discardBroken` sets `_mustClose` and leaves the rest to the close. That is now the only meaning of that flag.

A connection that is only dropping an unneeded body waits for nothing the server needs, so it should count as reclaimable. I also want a rate notion: a `Progress` that `readHead` begins at the first byte, feeds with each growth of `_head` along with the server's `rateGrace()`, and ends when the head is complete. The same tracking applies to bodies being read for a collector. `overdue` turns a rate held too low for too long into a 408. A public `slow(now, rate)` lets the server, at its limit, pick such a connection to reclaim, but only when no connection is waiting for nothing. I could have tightened the idle limit instead, but that would punish clients that are merely idle rather than ones that trickle bytes.

Other methods go through `collect`, which frames the body and gives it to the collector from `onHeader` as before. `interim` sends 100 to a client that expects it before its body. For a GET whose body we drop, this matters because such a client sends its body after the interim answer, not the next request in its place. `versionSupported` runs first in `dispatch` and answers 505 with a close for HTTP/2 or later. Conflicting framing becomes a 400 from the Header's own refusal. I still need to check that `checkHead` and Header raise it that way.

The test harness's independent framing has to follow along. It must refuse heads with both framings or a length past 63 bits, accept a GET answered before its body, and allow that GET to be the last request given when its body never ends. It also has to tolerate a close after an early answer when the body ends unsoundly.

Tests should pin down several things. A GET with a slow body gets its answer before the body completes. A pipelined request after a dropped body, both chunked and sized, is served. A broken chunked body closes after the answer. Both-framing heads get 400, and HTTP/2.0 gets 505. A trickled head or POST body gets 408 past the grace. Expect: 100-continue on a GET gets its interim answer. At the connection limit, a slow connection is reclaimed only when no waiting one exists.